Painted models saved by PrusaSlicer with its second painting format can use filament states well above 18, and today the paint decoder cannot represent them, so such files fail to load or lose their painting. The decoder should accept states up to 272 while still reading BambuStudio and OrcaSlicer data exactly as before. It should also reject malformed state digits with a clear, distinct error.

Right now a leaf's two state bits give 0..2, and the value 3 means the next digit holds the state minus 3. That caps states at 18, and kPaintMaxState is 18 to match. PrusaSlicer's newer painting version needs more states, so I am turning the extension digit into a tagged value. A digit z of 13 or less still means state 3 + z, covering 3..16, which is everything BambuStudio and OrcaSlicer write. Digit 14 reads two more digits, low then high, and gives state 17 plus their value, so 17..272. Digit 15 has no meaning. I reject it with a new kPaintBadState status rather than guessing at it. I give it the value -9 because -8 already belongs to kPaintStopped.

States 17 and 18 used to be written as extension digits 14 and 15. They now need the longer form, so I have to check that nothing writes them the old way. The decoding loop still needs updating to match. Any encoder in the project does too, and so do callers that size tables from kPaintMaxState. Tests should cover state 16 (z=13), state 17 (z=14 with digits 0,0), and state 272 (digits 15,15). They should check that digit 15 gives kPaintBadState, and that running out of digits partway through the long form gives kPaintTruncated.